Media pumps pop and deliver every batch even on channels that nobody is playing, and an idle pump retries the broker at once. This wastes CPU. Unwatched channels should be drained rarely, while a dead stream is still reported in time and a new viewer gets frames promptly.

Right now each pump loops on the broker's bounded wait. On every batch it takes the shared loop lock, calls deliver, releases the event and then calls sched_yield. After a miss it only checks timeouts, resumes once kPumpResumeAfterMs has passed and calls sched_yield, and then asks again at once. Nothing here considers whether anyone watches the channel. I want deliver to report that a batch was unneeded, meaning no viewer and, for video, the parameter sets already stored. In that case the pump suspends the subscription and rests on a condition variable that a joining viewer, or stopPumps, can wake. Sleeping a fixed time would ignore viewers. The rest is kPumpUnwatchedCheckMs = 500 because a resumed subscription delivers within one frame interval, at most 500 ms, so silence is still caught inside kPumpNoDataReportMs = 2000. After a miss with no viewers, the pump rests kPumpSilentRestMs = 250.

If a viewer arrives during that silent rest, what the broker holds is older than the viewer, so I suspend and resume to start at the next batch. stopPumps must wake the resting pumps, or shutdown would stall for a full rest. The control plane has to keep viewers_ updated and call wakePumps. A test should show that an unwatched channel releases far fewer events than it receives and still suspends, that a dead channel is reported exactly once, and that a later viewer receives SPS first.